GUI tests that click or type at places in a freshly shown window must wait until that window is on screen and has stopped moving. Today each test has to state the window's exact size for that wait, and the size check can go wrong. The tests should simply wait until the window is placed.

Right now the list-control test keeps a `Frame::kSize` constant only so it can call `RunEventsUntil` with `IsLaidOutAtSize(*frame.window, Frame::kSize)`. Another test does the same with a literal 900 by 600. `IsLaidOutAtSize` requires the window's screen rect to match that size exactly. It also requires every non-top-level child to fill the client area, and then it checks that the rect stays put over an idle run. That ties every caller to a size it must repeat. It probably also fails whenever the window manager adds a frame around the window or gives it a different size, so a test can wait out the whole limit on a window that is in fact ready.

I'm replacing it with `guitest::RunEventsUntilPlaced(window)`, which takes no size. It treats a paint of any window under that top-level window, after it calls `Refresh()`, as the sign that the window is laid out at its real size. It then checks that the window is shown on screen and that its screen rect does not move across `RunEventsUntilIdle`. The paint is caught with a `wxEventFilter` that is removed again before returning. With the size gone, `kSize` goes away and the frame is built with a plain `wxSize(500, 300)`. Both callers switch to the new helper. The click test should still land its clicks on the intended cells.